The list, add and remove commands only work against a UPnP gateway. Many routers offer only PCP or NAT-PMP, or the user points --router at such a gateway. Today those users cannot see, create or delete port mappings. The commands should work on those gateways too.

Right now list, add and remove each call chooseUsableRouter and, when it succeeds, go straight to the UPnP path through router_. For list that means the getter of UPnPRouter::PortMapInfo entries under a Progress. For add it means resolving the host. For remove it means router_->deletePortMap followed by a lastFailure check. Nothing else in these commands is considered. Meanwhile the header gains a probed portControl_ gateway and a usePortControl_ flag, which are set when --router names the PCP/NAT-PMP server or when no UPnP gateway answered. Router selection probably sets that flag, but I still need to check that it does.

The smallest route is an early branch in each command, placed just after chooseUsableRouter: when usePortControl_ is set, hand off to portControlList, portControlAdd(protocol, externalPort, internalPort) or portControlRemove(target.protocol, target.externalPort). Those live in a separate source file. I prefer this to abstracting UPnPRouter, because PCP has no listing and needs the held record. Argument parsing stays shared. Tests should pin that --router selecting the port-control gateway never touches router_, and that add and remove update the held record.